In the car-shop test, the check after hovering the car button once the money has run out is split into two separate assertions. I want one assertion that states the whole hover outcome, so a failure shows the picture and the button state together and the test reads more compactly.

Right now, after `s.hover("cmdCar")`, the test makes two checks. It expects `s["imgCCar"].picture` to equal "carshop" and, separately, `s["cmdCar"].enabled` to be false. These are one fact: hovering a car you cannot afford leaves the default picture and the button disabled. Split in two, a regression reports only half of that state per line. I will build a single string from the picture plus " disabled" when the button is not enabled, and compare it to "carshop disabled". If the button wrongly becomes enabled, the suffix is empty and the mismatch prints "carshop". A wrong picture also shows up in the same message.

I considered comparing a pair or tuple instead, but a plain string prints more readably in gtest output and needs no extra printer. The following checks stay as they are: setting `CarIndex` to 9, reopening, and asserting `cmdCar` is disabled. The test's expectations do not change, only how they are stated.